The path of a run's results file (`<report base>.results.json` in the run folder) is built separately in several places, and they disagree. Some convert the report name through the project's text-to-path handling and some do not. Reports whose names have non-ASCII characters may therefore be looked up or announced under a wrong path. Every caller should arrive at the same file.

Today cmdRun_Click in the run sequence builds the path inline as request.folder joined with PathFromText(ResultsFileName(report)). The MDI frame has its own local ResultsFileOf, which joins the plain std::string with no PathFromText. frmTOVAN98 uses report.filename().string() and then joins the string directly. The command-line path converts in both directions. With narrow strings being locale-encoded on some platforms, the unconverted sites probably build a different path for non-ASCII names than the sites that convert. So a completed run could point at a file that does not exist.

I'll put one helper, run::ResultsFileOf(folder, report), next to ResultsFileName in RunNames. It will always go through PathFromText. Then every site uses it: this file, the MDI frame (its local copy goes), frmTOVAN98 (with TextFromPath for the filename) and the CLI. The FilePath include moves from this file into RunNames. A test should pin that "run.tvo" and "run" both give folder/run.results.json, and that a non-ASCII report name round-trips to the same path from every caller.